When the encoder exits 0 but writes a broken or truncated movie, the job should be reported as failed with the reason the output fell short. When the output folder's disk filled up, that should be the headline, because it is what the user has to fix.

Today CFailureReason gets a reason from how the encoder ended (ForEnd) or from the encoder not starting at all (NotStarted). A clean exit with a bad file is not covered. The new output check (COutputCheck::Problem) gives me a one-line problem, such as "The output holds 28 s of a 30 s movie." That line is the natural headline, with the encoder's kept lines picked as usual underneath. The exception is a full disk. A short movie is only the symptom there, so I make "The output folder's disk is full." the headline and put the problem as the first line under it.

I keep the disk-full test separate as SaysDiskFull. It scans the kept lines for "No space left on device", ignoring case. The caller can pass that flag in, and could probably also pair it with its own disk check. Tests should pin down both headline shapes and the line order in the disk-full case.